The personal times list (個人別ﾀｲﾑ) only shows the runs that were in the figures read when the report screen was opened. A run recorded after that, on this PC or another one sharing the log, does not appear until the screen is opened again. The list should be built from the newest runs at the moment the personal times mode is chosen. The usual filters still apply: the pupil, the levels, the window, and a cap on how many recent records are read. The report's "(全平均)" caption should also sit half a line below the average points instead of on its own full line.

Today personalTimeLists takes only the ListSources. It walks sources.stats.rows(), starting at the last kNewestRuns (20000) rows. Those stats are the RunStats counted when the screen activated, so anything written to the log afterwards is missed. This matters because several PCs can append to the same log. A teacher choosing personal times expects to see the run a pupil has just finished.

I will have the function take the runs as a separate std::span<const RunRow>, oldest first. It keeps only the last kPersonalTimesRecords of them, and when there are fewer than that it starts at zero. The filters stay the same: the pupil, levels 1 to lastLevel, and dates after now minus kWindowDays. The file-local kNewestRuns goes away, so the cap is shared with whoever reads the records. I could instead recount the whole RunStats on mode choice. But that rebuilds every aggregate just to list one pupil's recent runs. Decoding the newest records into rows is cheaper, and it keeps the function pure and easy to feed in tests.

The callers have to change too. The report screen probably needs to read the tail of the log when the mode is chosen and pass those rows in. That code still needs a look. The benchmark's School fixture needs its own newestRuns, decoded with RunRecord::decodeRow from the last kPersonalTimesRecords × RunRecord::kSize bytes of the log, and passed to BM_PersonalTimes. In the report tests, a small static helper can turn a LogStats into a vector of its rows. The existing personal-times test then passes that vector, both for the full-school filter and for the 中学生全体 filter, which must stay empty.

The new test has to show that a run recorded after the activation figures is listed. It copies reportRuns(), appends a run for kYamada at level 2 at 14:30 lasting 77 seconds, and builds fresh stats with logStats. It then checks that level 2's last line is "2024/03/08 14:30:00  77秒" and that the list is exactly one line longer than the one built from m_log. Separately, the block test should pin every line's position. Each caption except the last sits on line i for its index i. The "(全平均)" caption sits at 8.5, half a line below the average points, instead of 9.0. The loop's failure message should print each line's text, so that a misplaced caption is easy to find.